An effect entity has no way to report whether its emitter lines were supplied by code rather than coming from a bone list or a standard record. Callers such as renderers or tools can read whether an entity uses a bone list or all bones, but they cannot tell whether it uses dynamic lines. The entity should report dynamic-line mode after code hands it segments. That mode should clear again once a loaded record names a known emitter type.

Today SetDynamicLines replaces segments_ with the given segments. It lengthens any segment that is too short toward (0.001, 0.001, 0.001) and keeps the per-segment emit flags. It leaves no trace that the entity is now in that mode. Load sets boneList_ and allBones_ when "emitterType" is empty, "Standard", "BoneList" or "AllBones". Nothing else in the entity remembers the mode, so a caller sees an entity with code-given lines exactly as it sees a standard one. I'll keep a dynamicLines_ member that defaults to false and expose it through a GetUsesDynamicLines getter next to GetUsesBoneList and GetUsesAllBones.

SetDynamicLines sets the flag true, even when it gets empty vectors. Load clears it only inside the same known-type branch that already sets boneList_ and allBones_. An unrecognised emitterType therefore leaves the code-given mode as it was, which matches the other two flags. I'd rather not infer the mode from segments_ being non-empty, because bone-driven entities fill segments_ as well. The header comment on SetDynamicLines needs to say that it switches the mode.

The test should call SetDynamicLines({}, {}) and check that the getter returns true. It should then load a record with "AllBones" and check that the flag is false while the bone-list flags and anchoring still hold.